Decoder options are filled in by position, for example {1, &registry, limit, true}. That makes it easy to swap fields or pass a null model registry, and every caller has to restate the defaults. The thread-count fuzz target should build its options by field name, always supply a registry, and spell out only what it changes. Its checks must not change.

Today this fuzz target checks that the header parses. It then decodes the same bytes twice, with 1 and with 2 threads, and requires the results to match. Each `DecodeOptions` is built positionally: the thread count, a pointer to `fuzz::builtin_registry()`, `kMaxSamples`, and a literal `true` for verify. `DecodeOptions` is changing. `models` becomes a `const ModelRegistry&` instead of a nullable pointer, and `max_samples` and `verify` get named defaults, with verify on by default. After that, the positional brace list with `&` no longer compiles.

I'll switch both calls to designated initializers: `.threads`, `.models`, `.max_samples`, in that order, which matches the declaration order. `models` is a reference member, so it has to be given. I pass the registry directly; `builtin_registry()` probably already returns a reference. I drop the explicit verify because the default is true, so behavior stays the same. `cancel` stays null. The other fuzzers and the codec tests that build these options need the same rewrite. The fuzzer's own assertion covers this: thread count must not affect success or the decoded samples.